Deciding whether a pending note's authorizer is down is done in two places that can disagree: the pending-consultation path asks the engine where the service lives, while the shared key-based check uses its own rule. When they disagree, a note can be skipped or sent to an authorizer that is actually down. One consistent answer is wanted.

Right now ConsultarPendenteNaSefaz sets the engine's emission form from the key with FormaDoComando and DaChave. It then derives the UF from the first two digits and asks AutorizadorForaDoAr about motor.MotorWS().LugarDoServico(uf). AutorizadorForaDoArNaChave decides differently. It reads the character at position 34 of the key (defaulting to '1' when the key is shorter), maps '6' to "SVC-AN" and '7' to "SVC-RS", and otherwise uses the bare UF without going through LugarDoServico. So the key helper can name a place other than the one the engine's own routing would pick.

I'll make the helper use the engine's routing: set the form from the key, then resolve LugarDoServico for the key's UF. ConsultarPendenteNaSefaz then just calls the helper. I keep its own FormaDoComando because the consultation that follows still depends on that form. The helper will build a second FormaDoComando inside the outer one, so I need to check that nesting them leaves the form correct once the inner one goes out of scope. A test should use a key with a contingency form digit and a key with the normal form. In each case the down-check should look at the same place the consultation actually goes to.